Today every user on a PC gets their own machine prefix, unless MARVEK_ROOT is set in each person's environment. We want a system-wide setting in /etc/marvek/machine.conf that names a machine shared by everyone on the PC. The marvek-machine usage text must state the new order in which the default machine is chosen.

The usage text in machineToolUsage currently says the default prefix is $MARVEK_ROOT, else $XDG_DATA_HOME/marvek, else ~/.local/share/marvek. That matches the old Machine::rootFor rule. The rule is now gaining a middle step: if MARVEK_ROOT is unset, the root= line of /etc/marvek/machine.conf is used, and only after that come the per-user defaults. If the help text is left alone, it describes a lookup that no longer matches what the tool does. So I am inserting "the machine named in /etc/marvek/machine.conf" between the environment variable and the XDG fallback. I am also re-wrapping the string literal so no line grows too long.

I considered writing the path out of Machine::SystemConfigFile instead of spelling it out. A plain string literal keeps the help text simple, but the two can drift apart, so the constant and this text need to be kept in step. The precise conditions, such as a garbled file or a relative root naming nothing, belong in show's explanation rather than in the usage summary. Tests probably only check that --help contains "Usage: marvek-machine". The real behaviour is covered by the show tests, which say which source picked the machine.